The shared-runs code assembles engine command lines by hand, splicing raw tokens such as the no-config prefix, kind flags and the read and write switches into string vectors. The same spellings are repeated across the host code and its tests. Any slip in token order or pairing is easy to miss and only shows up when the engine rejects a run. I want these commands built from named steps (read this file in this format, write to that path, carry these kinds), with exactly the same engine arguments as today, so the intent is readable and the spelling lives in one place.

Today `Prove` builds each file's solo run by starting a vector with `"-p", ""`, appending the conversion flags, then appending the file's own "alone" steps. `MadeFile` does the same with the kind flags from `KindsInTurn`, then hand-writes `-i gpx -f from.gpx -o <as> -F made`. `KindsInTurn` itself turns each `DataKind` into its flag string through `KindFlag` right away. So the engine's token syntax is spread across this file, and the conversion command code and several tests repeat the same patterns.

I am moving these call sites onto the `EngineCommand` builder from `host/EngineCommand.h`. `EngineCommand::Whole()` starts the command the way the literal `"-p", ""` prefix did. `Then` appends argument lists that already exist as strings, such as `flags` and the per-file steps. `Kinds`, `Read` and `Write` replace the hand-written pairs. `RunWithFrozenClock` is probably fine taking the builder, since `WriteArguments` already returns one as a `std::vector<std::string>`. That conversion still needs a look. `KindsInTurn` now returns `DataKind` values rather than flag strings, so the flag spelling happens only once, in the builder. I am not wrapping the raw vectors from `ConversionFlags` and `steps` in new types. They stay plain argument lists and get chained with `Then`, which keeps this change to the call sites.

The order of arguments has to stay identical. `Prove` must still emit prefix, flags, then the alone steps. `MadeFile` must still emit kinds before the read, then the write. `KindsInTurn` must keep its turns in the same order: first every written kind in the Tracks, Waypoints, Routes order, then each of those kinds on its own. If a format writes no kind, the first turn is empty and the command carries no kind flags, as before. `Makeable` probably screens that case out, and I am leaving it untouched. The retry over `FormatArgument(reader)` and `format.name` is also unchanged.

The shared-run tests should pin this down: every writer still writes each file the way its own run does, and solo runs after the first still succeed. A direct check that the builder's output equals the old hand-built vectors for a sample read, write and kind list would catch any drift in token order or flag spelling.